Several things in the main window mislead or annoy the operator. The next-event line shows only a day name, so next week's "Monday" looks like today's. After restoring from the tray, the history list does not reliably show the newest lines. The schedule preview is one flat list with no grouping by day. The help command does nothing at all when the help file is missing. An unreadable database leaves no visible trace while the engine runs on the old table. A table that stays invalid through repeated loads stacks up identical error boxes. Each case needs a clear, visible state.

Most of the work is in the main window and the engine's load path. This test file has to pin down what the operator now sees. Today `loadDatabase` returns false on `DatabaseRead::Failed` and only reports the failure. The window shows nothing, so someone at the desk cannot tell that the table in use is stale. `showError` makes a new `QMessageBox` on every call. Its parent is the window only when the window is visible, and nullptr otherwise. A type table that stays wrong therefore opens one "Invalid Database File" box per load. The help action silently does nothing when `Cuebook.HLP` is absent. The schedule preview's timed list gives every row its own date and day columns.

For the next event, I keep the specified line as it is and put the real date in a tooltip on the `lvNext` item. The scheduler probably knows which date it resolved. Changing the visible day text would break the existing `showNextEvent` assertions, and the short line is what people are used to. The test attaches a `MainLoop`, runs `startUp`, then disables the loop so nothing moves. It expects "Next run on Monday 7 December 2026" on column 2.

For the database state, I add a status-bar label named `DatabaseState`. It says "Database unreadable", and its tooltip carries the failure text. The test writes 4096 bytes of 'x' over the database before start-up. It checks four things: the label shows, its text reads "Database unreadable", its tooltip is non-empty, and the tooltip appears in the error log, so the two never disagree. Next it recreates a good database, loads it, and expects the label hidden and "1 Total Events". Then it damages the file again while running. The label must return and `TotalEvents()` must stay at 1, because the last full table keeps running. The start-up case matters because the first load happens before the window is ever shown.

For repeated errors, I could compare the text and close the older box. That loses what the operator is reading. Instead, `showError` keeps weak references to its open boxes. It drops the ones that are gone, and it skips any new box whose caption and text match one still open. I also give the box the window as parent even while hidden, so it is window-modal and opened, not exec'd. The test loads the bad table five times and expects exactly one visible `ErrorBox`. It also checks that the active modal widget is not the main window. After accepting that box, it expects one more box on the next load.

The help case now shows a box named `NoHelp` whose text names the expected file path. The test shows the window first so the box can be visible, and accepts it before creating the file. The history check adds 200 lines while the window is in the tray. After restore, it asserts that the scroll maximum is above zero and that the value sits at the maximum. Restoring probably needs an explicit scroll to the bottom once the list has a real size.

The schedule assertions have to change with the new day grouping. A top-level item reads "Monday 2026-12-07", and its children hold the time and title columns. The "once, then deleted" note moves to an earlier column. The timed rows now have six columns, and the triggered children gain a sixth empty one too. After the reload with the 09:30 event, I assert two children under the first day, with the new event first.